The window probe's compare command accepts the expected frame only as a raw 16-bit dump. Often the only reference on hand is an earlier 1:1 capture, saved as a PPM. Compare should also accept such a PPM as the frame, so a new window capture can be checked against an older capture without a fresh 16-bit dump. The usage text should say that both forms are accepted.

Today compare reads the shot with readPpm and the frame with readDib16, and fails with status 1 if either read fails. It then checks the shot against the frame, enlarged by the largest whole factor that fits and centred. The frame pixels evidently hold 5-bit channels, since the display widens them to 8 bits. A PPM frame cannot go through that path as read. I'll add a small reader that chooses by file name: a name ending in ".ppm" goes through readPpm, and anything else, including names shorter than four characters, goes through readDib16 as before.

For the PPM case I shift each channel right by 3. This recovers the original five bits, provided the display widened them by replicating high bits or by a plain shift. The comparison logic probably needs no change, but I'll confirm that green is also treated as five bits there rather than six. The suffix check is case-sensitive, so ".PPM" falls to readDib16, which is acceptable for a probe tool. The usage string changes to FRAME.(dib16|ppm). A test should compare a capture against itself, given as the frame, and expect a match.